When the interface turns to landscape, the desktop display keeps showing a portrait-shaped picture with the page drawn sideways across it. That is not what the device shows. Turning should give a wide picture with the page upright. In the lesson player, the video should fill that wide screen from edge to edge. Turning back should restore the tall picture. The player screenshot test should hold the display to this in both directions, so screenshots show what a user sees and a sideways or half-covered video gets caught.

Today the landscape part of the player screenshot test accepts the old behaviour. It checks that the status bar orientation is landscape and that the player's view frame is 0,0,568,320. Beyond that it only asks that one pixel, at (160, 284) on the portrait surface, is not dark. Its comment says it outright: the same portrait surface, with the page drawn across it. A single pixel near the middle proves little. A sideways or half-covered video would still light it.

Once the shown picture turns with the interface, the test should pin down its shape first: pixelWidth 568 and pixelHeight 320 in landscape, then 320 and 568 again after minimizeVideo, with a second screenshot saved for the way back. The video view also needs checking in window coordinates. I convert its bounds to the window and compare them with the window rectangle that the display maps from the shown corners (0,0) and (568,320). I take the minimum of each pair of coordinates because, depending on which way the device turned, either corner can land at the window's origin. The expected size is 320 by 568, since the window stays tall while the display turns the picture. I compare with nearlyEqual, because the converted rectangle may carry floating error.

To show the picture really spans the width, I sample row 160 every 40 pixels from x=4 across the 568 width. I require more than ten of those samples to be lit. This tolerates a dark frame edge or a dark patch in the clip, while a picture that covers only part of the width still fails. The test should also assert that the video view exists and has a frame source before measuring, so a missing view fails clearly instead of crashing.